The menu window now draws its pages in the middle of its body. The F1 menu process test still expects plain background colour there: 12,12,12 in the Default theme, 33,37,41 in NES. It will fail on page content. The test should keep checking the window background for both themes, but only where the background stays uncovered.

The test finds the window's bounds, checks its height and centring, and then samples a block 80 by 40 px around the screen centre. Each sample must match the theme background. That held while the body below the title was empty. Now menu_window calls menu_draw_pages (with menu_rows_set_touch) after the close button, so rows, tabs and their highlights are drawn exactly where the test looks. I keep the background check rather than dropping it, because it is what shows the theme colours apply inside the window.

The padding between the window edge and the page should still show bare background. I sample a narrow strip there, from x0 + 6 to x0 + 12 in steps of 2, with x0 probably the left edge the test already measures. I widen the vertical span to 40 px either side of centre to keep coverage. The strip starts 6 px in so it clears the white pixel frame in NES; I still need to confirm that frame is thinner than that and that the padding is wider than 12 px. I update the comment to match.